In the record form, staged bookkeeping rows can be edited in the grid but not removed. Rows a previous close left behind, with no valid date or amount, stay hidden until something else rebinds the grid. Importing loans again gives no word about rows skipped as duplicates. It also reloads the loans grid when nothing came in, which wipes the totals of a query. The user needs to see and delete bad staged rows, and imports should report plainly and leave the view alone.

Today the entry grid DataGrid1 is editable, and only AfterUpdate is wired, which refreshes the caption totals. There is no delete path. Form_Load binds DataGrid2 but never shows leftover staged rows, so invalid rows kept by an earlier close go unseen. I want the grid to be deletable and a DataGrid1_DeleteRequested slot that takes the selected row indices. It should ask with a default of No, delete the rows in one transaction through the recordset, and then rebind. The rebinding plus caption refresh is needed both after a delete and at load when the recordset has rows, so it belongs in one helper, showStagedRows, and not in two copies. Command1_Click's parse-then-refuse step moves into amountToStore, so other entry boxes can share the same refusal and limit check.

runImport returns void now, so Command5_Click cannot tell an empty import from a real one. Making it return the imported count is the smallest fix. It returns 0 when the table won't open or the guarded block fails, and then the loans grid is not reloaded. The report adds the skipped count only when it is above zero. Tests should cover these cases: deleting several rows and declining the prompt, load showing leftover rows, and a repeat import leaving the grid untouched while saying how many rows were skipped.